The command-line tools that read monitor lines each carry their own copy of the same input loop. It reads standard input when no files are given, treats "-" as standard input, reports files that cannot be opened or fail mid-read, and exits non-zero on error. These copies have already drifted apart in form. One shared way of reading input files is wanted, so the tools behave alike and fixes land in one place.

Right now this decoder tool has a local ReadAll that getlines from a stream into Decoder::Line. main then walks options.Files by hand. With no files it reads std::cin. A path of "-" also reads std::cin. Otherwise it opens an ifstream in binary mode. If the open fails it prints "cannot read", and if the stream goes bad it prints "error reading", each with strerror(errno), and sets status to 1. tarvik-circles has the same logic, written with a stdinOnly vector instead of an if/else. I'm moving this into one helper, tarvik::tools::ReadInputLines, in InputFiles.h. It takes the program name, the file list, a per-line callback and an error stream, and returns the status. A callback rather than a templated consumer type lets each tool pass a small lambda around its own object.

The helper has to keep the exact behaviour. That means the empty list falls back to stdin, "-" can appear more than once, a failed file does not stop the rest, the message text and status stay the same, and binary mode stays. Each tool can then drop its cerrno, cstring and fstream includes if nothing else uses them, though that still needs checking here. A test should cover the empty list, "-", a missing file (message plus status 1) and line order across several files.